The agent hardcodes some FML32 field identifiers and does not resolve them through the field table. The group fields TA_GRPNO, TA_GRPCOUNT, TA_GRPINDEX and TA_GSTATE use numbers that do not match the tpadm field table the simulator ships. As a result the agent reads the wrong fields. The fixed identifiers need to match the table, and the agent also needs the message time fields TA_MSG_CTIME, TA_MSG_RTIME and TA_MSG_STIME.

The header defines the agent's fixed identifiers with make(type, number). Today the four transaction-group fields sit at 6022, 6232, 6233 and 6234, which is Tuxedo's MIB range. The simulator's tpadm field table puts them in the application range, at 10022, 10232, 10233 and 10234. That is because Tuxedo's real numbers for them are not known here. Since the numbers disagree, an agent that uses the constants instead of Fldid32 would read or write a different field. I could invent plausible 6xxx numbers, but the table is the authority, so the header follows it. I'll add a comment saying that a build against a real installation has to take these numbers from its own tpadm table.

I'm also adding TA_MSG_CTIME, TA_MSG_RTIME and TA_MSG_STIME as longs at 6325, 6330 and 6331. A static_assert pins their full FLDID32 values (33560757, 33560762, 33560763) so the long-type encoding can't drift. On the test side, the range check in the field-table test has to accept both 6000–6999 and 10001–30000000, and nothing in between. A new test should walk every fixed identifier, including kQueueAttributes. For each one it should check that the low 25 bits equal the table's number and that the type bits index the table's type name. Then any number moved in only one place fails at once.